Message handlers in the control framework all receive a raw TMessage. Each override has to unpack WParam and LParam by hand: the cursor point through PointFromLParam, the wheel delta through WheelDeltaFromWParam, the timer id by comparing WParam directly. That repeats error-prone bit work in every control and hides what each message actually carries. Handlers should receive a view of their message with named, already-decoded fields, such as the mouse position, key state, wheel delta and timer id. Overrides would then read like Delphi's message records and would no longer parse parameters themselves. The drop-down list of the combo box is one of the controls that has to follow.

Today TComboBoxList overrides seven TControl handlers, and each takes a TMessage. WMLButtonDown, WMLButtonUp and WMMouseMove each call PointFromLParam(m.LParam) to get the client point. WMMouseWheel calls WheelDeltaFromWParam(m.WParam) and divides by 120 to count notches. WMTimer compares m.WParam against ScrollTimerId and hands any other timer to TCustomForm::WMTimer. This works, but the decoding is copied across controls; the edit and the combo box do the same thing. The base dispatcher is moving to typed records, with Decode(m, &TControl::WMMouseMove) and similar calls, so the virtual signatures change and every override must change with them or it stops compiling as an override.

The list now takes TWMMouse for the three button handlers and for mouse move, TWMMouseWheel for the wheel, TWMCaptureChanged and TWMTimer for the rest. I read m.Pos, m.WheelDelta and m.TimerID instead of decoding by hand. I could keep TMessage in the list and decode locally, but the base virtuals no longer take it, so that route is closed. I keep the logic identical: hit testing against ClientRect, thumb dragging, and three rows per notch.

There are edge cases to watch. WMLButtonDblClk forwards to WMLButtonDown, and it still can, because both now take TWMMouse. WMCaptureChanged and WMTimer call the TCustomForm base with the typed record, so the form's signatures must match; that is probably handled in the shared base, but I still need to check it. m.Result = 1 on the wheel handler has to write back into the underlying message's result, and whether it does depends on how the record wraps its message. The combo box's own wheel handler forwards m.Message.WParam and m.Message.LParam, which suggests the records keep a reference to the original. WheelDelta must be signed, so that scrolling down still gives negative notches. Pos must be signed too, so that clicks above or left of the popup still fall outside ClientRect and close the list.

The header declarations change alongside the implementation. A test should send WM_MOUSEWHEEL with positive and negative deltas and check that the list scrolls in the right direction and that the result is 1. It should send a click outside the client area and check that CloseUp runs. It should fire a foreign timer id and check that it reaches the form rather than the scroll-repeat code.